The zone map editor has no undo that I can rely on and check. I want each undo to step back exactly one edit and never go below the map as it was when editing began. Starting a new edit session has to drop all earlier history. Without this, a slip while painting zones can't be reverted safely. I also want a test that pins this behaviour down.

The map panel test file covers loading and saving through the command functions, but nothing covers edit history. I want a small undo stack in zonemap, separate from the panel, so it can be tested without any UI. Reset stores an entry state that becomes the floor, and Push records each edited map. Undo returns the previous map as an optional, so hitting the floor gives an empty value rather than an error. CanUndo lets the panel grey out its button. Count exposes how many states are held, so a test can see that the floor is never popped. Comparing the returned maps directly needs ZoneMap equality, which I probably need to check exists or add.

The test starts from FourQuadrants as the entry state and checks that an undo there returns nothing. Next it pushes two maps, the first with one edited cell at corner 0,0 and the second adding another at 23,31. Those coordinates assume the grid is at least that large, which still needs a look. Undo should give back the first edit, then the entry state, then nothing, and Count should return to 1. Last, it pushes, then resets to an empty ZoneMap, and checks that the old history is gone and the stack holds only the new floor.